The logs SDK and the trace SDK each keep their own MultiRecordable, which fans one Recordable out to one part per processor. Both copies repeat the same constructor, the Part accessor and the private ForEach loop over parts_. This duplication lets the two drift apart. The multi-processor fan-out should live in one shared place, with the logging behaviour left as it is.

Today the logging MultiRecordable builds its parts_ vector in its constructor. It reserves space and then calls MakeRecordable on each LogRecordProcessor, keeping whatever comes back, which may be null. Part(index) hands out a reference so emit can take each one, and a private ForEach template visits only the non-null parts. The trace side has a byte-for-byte twin keyed on SpanProcessor, and it also walks parts_ by hand in IsSampled. Nothing in this logic depends on logs or spans beyond the processor type, so I'm pulling it into a common template, RecordableFanOut<Recordable, Processor>, in sdk/common. I'm using a template rather than a non-template base because each side has its own Recordable and processor types, and this keeps the unique_ptr types exact.

MultiRecordable inherits from both Recordable and the fan-out base, and it inherits the base's constructor. Every setter keeps calling ForEach unchanged, so ForEach has to be reachable from the derived class (protected or public), and Part has to stay public for the emit path. The base also needs a First() for the trace IsSampled. Null parts must still be skipped, whether the processor made none or the part was already taken. A test should build a provider with several processors, including one that returns no recordable, and check that each processor receives its own record with every attribute set.